In Search mode with a pattern in force, rows can be decided before the file lists and change logs are loaded. This happens after the package list is collected again, or on a mode change when the field is empty. Filtering then loads that data itself and runs a local event loop in the middle of mapping rows. The data should be loaded before any row is decided.

Today acceptSearchTexts reads each search field through searchTexts. Its comment admits the read may run a local event loop to load the file lists. The hash is looked up again afterwards so the record is not held across the read, but events still run inside the proxy's mapping. prepareFilterSearch loads the extra data only when the field's text is neither empty nor ".*". collect() never loads it, so after recollect a search in force decides the new rows with nothing loaded. Hardening the filter further would leave events running mid-mapping.

Instead I load the data before rows exist. The proxy gains hasPattern(), true when the last pattern set, once trimmed, is not empty. collect() then calls a shared loadExtraData() when searchMode() is true and a pattern is in force. prepareFilterSearch returns early outside Search mode, and still loads when the field is empty or ".*" but a pattern is in force, since a mode change filters by that pattern. The acceptSearchTexts comment should now say the engine's texts never load extra data. A test should check that a collect with a search in force filters by file lists without any event loop running inside the filter.